The container reader opens, reads, seeks and reads ahead on a raw Windows file handle of its own, and the writer and the packer each carry their own copy of the same handle handling. That includes the chunked ReadFile loop and a private read-ahead or write-behind thread. The file streams module already owns file opening and buffering. I want the reader's file access, including the read-ahead, to go through that shared file stream, so there is one place for this logic. The reader's behaviour and the error codes it reports must not change.

Today ContainerReader keeps a bare handle in file_. Open builds it with CreateFileW on the extended path, using FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN, and then asks GetFileSizeEx for the size. ReadFromFile loops over ReadFile, capped at kMaxTransfer per call, and feeds the checksum chunk by chunk. The reader also owns ahead_, a BlockReadAhead it creates lazily in Refill and LoadSegment, and it resets ahead_ before SetFilePointerEx in MoveFileTo. The packer has an almost identical loop in ReadUpTo, and the writer manages a write-behind in the same way. That is three copies of low-level file code beside a streams module whose job is exactly this.

The plan is to give the buffered file input stream what the reader needs. Open should take the creation flags, because the reader wants sequential scan and the packer wants FILE_FLAG_OPEN_REPARSE_POINT. The stream also gains a ReadFully that loops until the count is met, the file ends or a read fails. It can start, step through, stop and report on a read-ahead, and seek. The stream then owns the BlockReadAhead, so its Close can stop the thread before the handle goes. That ordering is the point: I don't want each caller to remember it. I considered keeping ahead_ in the reader and only borrowing the handle from the stream. I rejected that, because the stream could then close a handle under a running thread.

Error codes need care. The stream's Open returns false both when CreateFileW fails and when the size cannot be read; in the second case the handle stays open. So the reader checks IsOpen after a failed Open. It keeps ERROR_OPEN_FAILED for the first case, and for the second it uses ERROR_READ_FAULT and closes, just as it does now. ReadFromFile must still keep only the first error. ReadFully returns false with the last error set and got counting what did arrive. I update the checksum over got after the loop rather than per chunk. The summed bytes are the same, including the partial run before a failure.

In Close, the read-ahead has to stop before data_ is dropped and plain_ is wiped, since data_ may point into a read-ahead block. I call StopReadAhead explicitly first, then wipe, then close the file. The stream's own Close also stops the read-ahead, but the explicit call keeps the order visible. MoveFileTo used to reset ahead_ itself. The stream's Seek must therefore stop any read-ahead before it moves the file pointer, and I still need to check that it does. Refill and LoadSegment now start the read-ahead only when IsReadingAhead is false, so a seek that stopped it makes the next refill start fresh from the new offset. LoadSegment keeps falling back to ERROR_HANDLE_EOF when the read-ahead ends without an error of its own.

Other places follow from this. The reader no longer needs the paths include or kMaxTransfer. The packer drops ReadUpTo and reads through the same stream, passing Handle() to the identity and size queries. The writer's behind_ moves into its file stream the same way. The header's member types and includes need a look too.

Tests should pin the error codes: ERROR_FILE_NOT_FOUND for a missing file, and the first error, not a later one, kept after a failed read. They should check that the checksum of a plain read matches the same read done with read-ahead. SeekToRecord after the read-ahead has run must return the right bytes, both in the plain and in the authenticated format. A truncated authenticated container must still fail with ERROR_HANDLE_EOF. Closing a reader mid read-ahead must neither hang nor touch freed blocks.